The vector knob and slider behave the same way around their value: it shows the linked parameter's text, a click on an editable value asks for a typed one, the value lights under the mouse, a double click resets to the default, and the control is hit on its widget or its editable value. Yet each class carries its own copy of that setup and of every mouse handler. Fixes have to be made twice and the two can drift apart. I want this behaviour to live in one place that both controls share, with no visible change for users.

Today IVKnobControl derives from IKnobControlBase and IVectorBase, and IVSliderControl from ISliderControlBase and IVectorBase. Each declares its own OnInit, MarkDirty, HitTest, OnMouseDown, OnMouseUp, OnMouseDoubleClick, OnMouseHover and OnMouseLeave, plus its own mValueMouseOver flag. The source file supports them with two free helpers in an anonymous namespace, ValuePrompts and HitsValueOrWidget. They take the control and the vector base separately because neither class type is common to both callers. The constructors probably repeat the same IVectorBase setup as well. I still need to check the slider's constructor against the knob's, in particular the shape and the cursor hiding, before I treat that setup as shared.

The cause is structural. The shared behaviour consists of overrides of virtuals that come from IControl through the knob and slider interaction bases. IVectorBase is a side mixin and cannot override those, so the only common ancestor that could hold them is IControl, and that is too general. Free helpers cut down the logic but leave eight identical override bodies in each class. So I'll put the code in a class template, parameterised on the interaction base, that derives from both Base and IVectorBase. The knob becomes IVKnobControl over the template instantiated with IKnobControlBase, and the slider is the same with ISliderControlBase. Each keeps only its drawing, OnResize and its own angle or handle members. Its template constructor forwards trailing arguments to Base and takes over the common steps: attaching the label, setting the value text style, the ellipse shape, the track size, cursor hiding and the prompt flag.

I'll keep the member definitions in the source file and explicitly instantiate the template there for the two bases, with extern template declarations in the header. That avoids putting all the handler bodies in the header and rebuilding them in every includer, and it makes clear that only these two bases are supported. The constructor template has to stay in the header because it takes variadic forwarded arguments.

There are template details to watch. Members of Base are dependent, so calls like IsPromptDisabled, PromptUserInput, GetValueIndexForPosition, ResetValueToDefault and mHideCursorOnDrag need this->. The default argument for valIdx must be written IControl::kAllValues. IVectorBase members such as mStyle, mValueBounds and mWidgetBounds are non-dependent and need no qualifier. ValuePrompts becomes a protected const member that still requires showValue, an enabled prompt and a point inside the value bounds. HitTest still accepts the value bounds only when prompting is enabled, and it does not require showValue, as before.

The behaviour must stay as it is. A press prompts on the value and otherwise goes to Base, then marks dirty without an action. Release passes to Base and marks dirty with the action. A double click resets only when a value index is found at that point. Hover sets the highlight flag before passing on, and leaving clears it. MarkDirty still refreshes the shown parameter value after Base's MarkDirty, and OnInit shows the value and the name. Any code that overrides these virtuals on the concrete controls should still bind, since they remain virtual.

Tests should cover both controls with the same cases. A click on the value with prompting disabled or showValue off must reach the widget's drag and not prompt. HitTest must reject a point in the value bounds when prompting is disabled. The highlight must be set only over a prompting value and cleared on leave. A double click must reset to the default. The constructor defaults, such as the label, text style and prompt state, should match what each control had before.